The two list families, document lists and master-data lists, each build the same toolbar buttons and popup menu entries by hand and wire every button to its operation separately. A new page or a fix to one family easily drifts from the other. We want these shared record buttons and menu entries defined once, with each family choosing only its own captions and extras, and every button still checked against control rights as it runs. We also want rights that cannot be read to deny the page's controls, and the operator told why, rather than leaving them usable.

The list base class offers `addButton` by name for standard buttons and a longer form taking a caption, picture and hint. Each family constructor calls it a dozen times and stores each result in a member. Then it connects each clicked signal to a lambda that calls `guarded` with the button's name and the operation. Then it adds menu items one by one with `addMenuItem` and `addMenuSeparator`. The master-data family shows all of this. The document family repeats the button creation with a different caption for btnAdd ("开单" in place of "新增") and builds btnSh and btnNoSh through the long form. btnAdd and the approval buttons are missing from the standard table, which is why they need that form.

The operations themselves (AddRecord, EditRecord, DelRecord, ViewRecord, PrintRecord) are not known to the base. So the base cannot wire the buttons, and each family has to. I want them as virtuals on the base with empty defaults. Then one helper can create the seven record buttons and bind them, and a page overrides only what it offers. Refresh differs per family: master data goes through its click handler, documents through RefreshRecord. So the helper takes refresh as a callable. The add caption also differs, so it is a parameter too. btnExcel gets no action here, because its click is probably handled with the other common buttons through btnExcelClick, and that still needs a look.

The helper has to hand the created buttons back to the page's members. I'll gather the seven pointers in a small struct that both families derive from. The helper returns one, and the constructor assigns it into its own base part. For the rest of the buttons, a table of specs works better than more one-off calls. Each spec holds a name, an optional member pointer, an optional action and an optional caption override. When a spec has an action, its click runs through `guarded(name, ...)`, so the rights check cannot be forgotten. For this, btnAdd, btnAddSub, btnSh and btnNoSh join the standard table. An unknown name still throws LtError. Menus get the same treatment. A spec with no name means a separator, and a null shortcut gives an empty key sequence. N1 to N5 with Ctrl+A, Ctrl+M and Ctrl+D are shared, and each family passes its five captions, misspelling "删除记当" included, since operators know that text.

On rights, mayUse checks a denied list. I want it to read the rights when first needed and remember both the result and any error, so it can no longer be const. When the read fails, mayUse should deny every control the function catalogue places under the page and tell the operator the stored reason. The source of control rights moves out of the local static in the manager's source, and its comment says AccessRights now holds it. Whatever installs the source has to be checked against that.

Both family constructors need rewriting to the new helpers. Any page that defined its own AddRecord and the rest now overrides base virtuals, so those signatures need to match.

A test should check several things. Each family still creates the same buttons with the same captions, the document add button shows "开单", and hidden and disabled states are unchanged. A click on a denied button does not run its operation. The popup items keep their names, shortcuts and target buttons, with separators where they were. When rights cannot be read, mayUse refuses the page's catalogued controls.